Sorting a word list by collation is needlessly slow when the list is short. Every call pays a fixed cost that does not depend on how many words there are, so sorting a few dozen or a few hundred words costs about as much as sorting thousands. Short lists should sort in time that fits their size. The order must stay exactly the same for short and long lists alike: collation key first, then the word itself as the tiebreak, including words that differ only in case or in a soft hyphen.

Right now SortRuns builds one Item per word, holding an eight-byte key prefix and the word's index. It always runs a radix sort over that prefix in four passes of 16 bits each. Every pass counts into, and then walks, a table of 65536 starts, and a buffer is allocated at the full size of the list. After that, each run of items with equal prefix.high is sorted with std::sort under the `less` comparator. The comparator compares the prefix, then the full key, then the word. The table work happens four times no matter how many words there are, so for a short list the radix sort costs more than comparison-sorting the whole thing directly.

My fix is to define `less` before the branch and use plain std::sort over all items when the list has fewer than a threshold of entries, which I'm setting at 4096. At or above that, I keep the radix passes and the sort of each run. Because `less` compares the prefix first, sorting everything with it gives the same total order the two-stage path gives, so both branches agree by construction. I'd rather pick a threshold than tune the radix itself, for example fewer or narrower passes, because the radix path is already correct and fast for large inputs. The threshold is a rough crossover and the code does not depend on its exact value.

The test should cover sizes on both sides of the threshold: 50, 3000, and a list of about 20000 distinct words. It should check SortWordList against a reference order built from CaseSensitiveCollator's Compare with the word as tiebreak. The words should come from a small alphabet that includes case pairs, Cyrillic letters, a soft hyphen and an apostrophe, so that many keys tie and the tiebreak is actually exercised.